The grid CSV test file still names its file-local helpers in lower camel case, as fourCellGrid and radialArray. The rest of the project is moving to upper camel case for free functions, anonymous-namespace helpers included. The production code this test exercises and the neighbouring tests are being renamed in the same way. These two helpers should follow that convention, so the test file reads consistently with its neighbours and a grep for the old style turns up no stragglers. The rename should not change behaviour: every test should assert exactly what it asserts today.

The grid CSV test file has two helpers in its anonymous namespace. fourCellGrid builds a 2 x 2 CAnalysisGrid with cells 1 and 3 effective. Cell 1 has distinct measures, and cell 3 carries the undefined markers. radialArray returns the vector of RadialStats that the radial-form tests index into. Both are plain free functions with lower-camel names. That now clashes with the surrounding code, where helpers such as radialStatsOf, hasGridCells, colorGridCells, makeGrid and twoRecords are being moved to upper camel case.

Nothing is broken. The need is purely consistency with the project's naming style. The choice is between renaming only the definitions or also every call site. Since these are file-local and defined in an anonymous namespace, nothing outside this file can refer to them. So the rename is closed over this one file: the two definitions plus every use. Those uses are in FormsAndHeadersByMethodAndUnit, OnlyEffectiveCellsWithTheirOwnIndex, the per-case loop in RadialIndexOutsideTheArray, ExtremeValuesPrintInFull, and EveryLineEndsInCarriageReturnLineFeed. I don't need an alias or a forwarding wrapper; either would just preserve the inconsistency.

One thing to watch is name collisions. The production side is renaming radialStatsOf to RadialStatsOf, which lives in the CSV source's own translation unit. RadialArray and FourCellGrid are distinct from anything there, and anonymous-namespace names in the test would in any case only shadow, not clash at link time. I should still make sure no header pulled into this test declares a RadialArray or FourCellGrid. If one did, the unqualified call could become ambiguous. The production function GridCsvText keeps its name, so the calls into it are untouched. The test data stays the same: the grid dimensions, the effective flags, the radial means, and the extreme value -1.7976931348623157e308.

Other files are changing alongside: the coloring header and source, the doc's export handlers, the path CSV test and the grid point-count test. Each renames its own functions in the same way. That is what keeps this file from being the odd one out, but none of those files refers to this file's helpers. I don't need to touch them from here beyond making sure the whole tree still compiles together.

No new test is warranted, because behaviour does not change. The existing expectations already pin the output exactly. They cover the short and radial headers per method and unit, effective-only rows carrying their own index, missing radial fields when the index falls outside the array, full printing of extreme values, and CRLF line endings. If those still pass with the same expected strings after the rename, the change is correct. A missed call site would surface as a compile error, not a silent difference.